Walking a CDX tag leaf by leaf, as sequential skips and scans do, is slow on large indexes. Each leaf a walk reaches is read as its own page read and then kept in the page cache. A long scan therefore fills the cache with leaves that will not be needed again, and it clears the cache when the limit is hit. Walks should read the file in larger runs and leave the cache to the pages that seeks reuse.

Today `CdxTag::Settle` calls `Search` for the leaf it stands on, for the neighbour whose back link it checks, and again for the count when stepping backward. A leaf that is not cached goes to `LoadSearch`. That does one `file_->Read` of `kPageSize`, builds a `KeyPage` and stores it with `cache_.set_search`, calling `ClearCache` when `cache_.size()` reaches `kCacheLimit`. A scan of a big tag therefore pays one read per leaf and evicts inner pages and hot leaves that seeks depend on. I want walk steps to go through a separate path, `SearchWalk`. It first checks two walk blocks (`walk_`), because a step needs both the current leaf and its neighbour. A block only counts when its page and `cache_epoch_` match, and when the key size and filler match the tag. Otherwise, if the cache already holds the page, I use it. If not, `LoadSearch` with `walk` reads through `run_`, which fetches the following pages in one go. It decodes the leaf into the other walk block (`walk_turn_` alternates) and skips the cache insert. I keep the alternation rather than a single block because the neighbour check would otherwise overwrite the page in hand. `ClearCache` has to forget `run_` so stale read-ahead bytes are not reused. The epoch bump it already does invalidates the walk blocks.

Tests should pin down the following. A forward and a backward full scan give the same entries as before. Damaged-link detection still fires. A write between steps makes the walk reread pages instead of returning stale data. A scan leaves the cache size unchanged.